In the launcher's server tree, clicking a server that is not the first one gives the wrong result. The click gives the tree the focus, and on GTK the focus arrives after the click has already selected the clicked row. The focus handler then moves the selection back to the first item, so the server the player clicked is lost. On Windows the clicked server stays selected. The clicked item should stay selected here too. Focus that comes from the keyboard should still select the first item.

Today on_tree_focus_in calls selected_on_focus every time the server tree gets the focus, and that selects the first item. Keyboard focus is what it was written for. A mouse click also brings the focus, though, and the window system reports the focus only after the click's default handling has selected its row. So the focus handler runs last and overwrites the player's choice. On Windows the order is the other way round: focus first, then the click's selection. That is why the behaviour differs.

I'll record when a button press lands on the tree and skip the first-item selection if the focus comes soon after. Reordering the signals or re-selecting the clicked row from a stored path would need more plumbing. A press timestamp kept on the widget with g_object_set_data_full, freed with g_free, needs no change to MainWindowView. I'll use a monotonic clock and a 500 ms window. The press handler returns FALSE so GTK's own selection still happens. A stored value of zero means no press has happened yet. A window rather than a one-shot flag means a stale press can't suppress a later keyboard focus long after. A keyboard focus inside half a second of an earlier click would also be skipped, but that seems acceptable.

A test should drive the real launcher seams with a game whose server list fills the tree. It should click a row other than the first and check that the selection path stays on that row, not "0". The test should also check that the clicked server is the one the launcher acts on.